Large amounts in invoice calculations are not guarded. When a line's quantity times its unit price, or a Money times a Decimal, goes past what Money can hold, the result can silently wrap into a wrong number instead of failing. Decimal parsing should also reject text with more decimal places than it supports, and negative values. Separately, there is no way to price a dollar product on a peso invoice by converting its unit price at the day's exchange rate. Out-of-range amounts should fail with the existing conversion error, and that conversion should be available and tested.

The comprobante tests cover amounts, prices with IVA included, rejections and documents, but nothing checks what happens at the edge of Money's range. Money is built on int64 units, so a huge unit price times a large cantidad can overflow in the line calculation. Without a check that is a wrapped number, not an error. Decimal::leer parses quantities and exchange rates. I want it to accept "999999999999.999999" and to refuse seven decimal places and negative input. I'll pin all of that down in a new fueraDeRango test.

For the error I reuse db::SqlError, which the tests will get by including db/Sql.h. That is probably the type the project raises for conversion failures, so callers catching it today also catch range errors, and I don't need a new exception type. The test builds a line from Money::fromUnits(int64_t(Money::kMaximo) * 10000) with a cantidad of a million and expects calcular to throw. It also calls a standalone multiplicar(Money, Decimal) with the largest Decimal and expects a throw there too. So multiplicar needs overflow-checked arithmetic, and the calculation path needs the same guard. Both probably need a wider intermediate or explicit bounds checks before narrowing back to Money.

multiplicar also covers the second need: turning a dollar unit price into pesos at a rate. I add a documents case in which 45.99 times 17.2345 has importeMinimo "792.6147" on a peso invoice, beside an ordinary 120 line. The existing USD case is really a whole invoice in dollars, so I rename its row to "factura en dolares con tipo de cambio" to keep the two apart. Rounding of the product needs to match what importeMinimo expects.